The contract-kind selector screen opens a contract screen through a fixed function that switches on the selector's list position. The selector should open screens through the context's registered openers, keyed by contract code, like the query and calendar views do. Contract screens can then be registered, or replaced in tests, without this screen depending on them directly.

Right now sBitBtn3Click copies the chosen property and explanation kinds into the globals and then calls createContractScreen with the combo's current index. That function switches on 1 to 4 and returns nullptr for anything else, so the placeholder at index 0 quietly opens nothing. Because of this call, the screen includes ContractScreens.h and, through that function, depends on every concrete contract screen. Other callers are moving to ctx().openers.createScreen keyed by code, and ContractScreens will only register factories, so this caller has to move as well.

I map the index to a ContractKind with ContractKinds::ofSelectorIndex and ask the openers for that kind's code. ofSelectorIndex returns selectorIndex 0 for the placeholder, which has an empty code. I return early in that case so the "nothing chosen" behaviour stays explicit and an empty code never reaches the openers. If the openers produce no screen, nothing is opened. A test should check two things: choosing the placeholder opens nothing, and each real index opens the screen registered under its code.